With a screen reader on, the table narration can mislead. A "your turn, a call costs N chips" line that the reader has not yet spoken still gets said after the player has already folded, so they hear stale advice. And when a flip shows two hands that are worded the same but are not equal, the listener cannot tell which is better. Neither should happen.

Right now TNarrator collects plain strings in a QStringList Pending and hands them to the announcer together. The announcer takes back any unfetched line when a pause begins and says it again later. That is good for news, but wrong for a prompt about the player's current choice. Once the player folds, the turn line is resaid out of date. The strings carry no sign of which ones expire. So I change Pending to a list of TAnnouncer::TLine, each with an optional topic. The turn line gets TurnTopic and the betting-closed line gets FlipTopic, and the user's own Fold calls Announcer->Forget(TurnTopic). Forget drops only lines the reader has not asked for yet. A line already heard stays as it is. Probably the flip topic needs a similar Forget where the flip happens.

For the flip, I move the building of the shown hands into TurnedOver(). It compares each face-up hand with every other one. Where two descriptions read the same, it compares Score values from ScoreHand and adds wording to tell them apart. Hands that really are equal are left as they are. Tests should pin down three things: a fold drops an unread turn line, a fetched turn line is not said again, and look-alike but unequal hands get distinct text while tied ones do not.